Each time a diagnostic journal is created for a test, the code lists the whole "scans" and "diagnostic_queue" support folders to find leftover temporaries. Those folders keep every record, so this cost grows with history. The leftovers come only from killed processes, so the sweep should happen once per program start per folder, not on every test.

Today `DiagnosticJournal::create` calls `removeStaleTemporaries` on `directory / "scans"` and `directory / "diagnostic_queue"` every time it runs. That walks each folder in full. Since these folders hold every capture and manifest, each test pays for listing all past records. The only thing the sweep catches is a temporary left by a killed process, and such files already exist when a program starts. One sweep per folder per process therefore finds them all, and later calls gain nothing. I want a once-only variant declared next to `removeStaleTemporaries`, and I'll call it from the journal.

The variant records each folder it has swept in a static set, guarded by a mutex so concurrent callers can't both sweep or corrupt the set. I key the set on `lexically_normal()` so two spellings of the same path that differ only by `.` or `..` components inside it count as one folder. I do the insert under the lock and run the sweep outside it, so a slow listing doesn't block callers for other folders. A second caller for the same folder may return before the first caller's sweep finishes. That is acceptable because the sweep is best effort. Callers whose folder is small or cheap to list can keep the plain version; `VehicleTlsStore::load` sweeps its pin folder that way on every load. Tests should check that a second call for the same folder, including an unnormalized spelling, leaves a stale temporary alone, and that the first call for a different folder still removes one.